The launcher's file layer cannot yet do several things that folder cleanup and path handling need. There is no way to ask what a name is without following a final link, no way to list a folder's entries with their types, and no way to remove an empty folder that refuses to remove a link or junction to one. On Windows, short 8.3 aliases in paths cannot be expanded to their long names. A failed move also cannot say whether the file already reached its target. These operations are wanted on both Windows and POSIX, with the same documented behaviour.

Today the Windows side offers `isDirectory`, which reads `GetFileAttributesW` and reports the directory bit. A junction or directory symlink carries that bit too, so anything built on it would walk into, or delete through, a link. `moveFile` returns a single bool. Besides `createDirectory` and `deleteFile`, there is no listing call and no folder removal. I want a type query that treats the name itself as the entry: on POSIX that is `lstat`, and on Windows every reparse point counts as a link. The reparse bit is checked before the directory bit so that a junction never reads as a folder.

For listing I stay with the Win32 calls this file already uses, so errors pass through `fail`/`failWith` like everywhere else. I append a backslash and `*` to the path, but skip the backslash when the path already ends in a separator. I drop "." and ".." and type each entry from `dwFileAttributes` using the same helper. Two error cases need care. `FindFirstFileW` answering ERROR_FILE_NOT_FOUND means a folder with no entries at all, such as a drive root, so that counts as success with an empty list. After the loop I read `GetLastError` before `FindClose`, and only ERROR_NO_MORE_FILES counts as a clean end.

`GetLongPathNameW` works only on paths that exist, but the callers may hand me paths whose tail does not exist yet. So I query the whole path first, then keep dropping the last component while the failure code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other code returns the path unchanged. I probably read that code from `tLastError`, which `fail()` appears to set. When the head is trimmed down to a root ("C:\\" or "\\"), the separator has to stay, because "C:" alone names that drive's current folder. If nothing shrinks, I stop, so the loop cannot spin. The query itself tries up to three times, because the required size can change between the sizing call and the real call.

I don't want to swap in the whole long form. Components that differ from the long name only in letter case stay as the caller wrote them, and the separators stay as given; only true aliases are replaced. If the component counts of the two forms disagree, I fall back to the long form. The missing tail is appended unchanged. On POSIX this is the identity.

`moveFile` gets an overload with a `moved` out-parameter, and the old signature forwards to it. On Windows, `MoveFileExW` reports the move and its write-through as one outcome, so `moved` simply equals success. POSIX is the case that matters: there the rename can succeed and the fsync fail afterwards. `removeDirectory` must check the entry type first, because `RemoveDirectoryW` would happily remove a junction or directory link. Anything that is not a real directory fails with ERROR_DIRECTORY. The header needs the declarations and the types, plus `<vector>`, the Windows file needs `<cstddef>`, and the POSIX file needs its counterparts.

Tests should pin down the following. A link to a folder and a dangling link both type as links, are listed as links, and are never removed as folders, while the real folder survives. A write-through move of a dangling link reports `moved` and leaves a link in place. On Windows I would add a junction case, an empty listing, and a long-name case: a short alias followed by a missing tail, where case-only differences come back exactly as given.